The Emboss filter cannot be run today: choosing its menu command (ID 32827) does nothing, because the command isn't mapped to any filter dialog. Users expect it to open the emboss dialog like the other filters do, with its direction picker for choosing the light direction.

The filter dispatch works through kFilterFactory, a constexpr table that maps command IDs to MakeFilterCommand instantiations. FindFilterRow looks a command up in that table, so any ID missing from it has no dialog to open. The table already covers things like 32821, 32822 and 32862, but not 32827. The emboss dialog class, CFilterEmboss, now exists along with the shared DirectionDial widget and its EmbossDirectionAt rule. The only missing piece in this file is to include the emboss dialog header and add a row pairing 32827 with MakeFilterCommand<CFilterEmboss>. I'll put the row in a labelled group for the light and directional filters, since wind will probably follow and use the same dial.

I could write a special case in the dispatcher instead, but the table is the pattern already in place and keeps lookup uniform. I still need to check that FindFilterRow doesn't assume the rows are sorted, because 32827 sits after 32862. If the lookup is a linear scan, the order doesn't matter. A test should confirm that FindFilterRow(32827) returns a row whose factory builds an emboss command, and that the existing IDs still resolve.